The POSIX platform source serves both Linux and the Emscripten web build, and it is full of `#if defined(__EMSCRIPTEN__)` blocks. There are EM_JS snippets, early returns inside otherwise Linux code, and a Node-specific ".js" trim. Reading any one routine means working out which half of it runs where, and Linux-only headers like pwd.h and sys/mman.h get pulled into the web build. The wanted result is a shared file that holds only what both systems truly share, with each system's own behaviour kept apart. Nothing should change for players on either system.

Right now this one file holds every POSIX platform routine for both Linux and the browser build. Several of them branch on `__EMSCRIPTEN__`:
- PROGRAMPATH asks the page through `kastrel_web_program`, but on Linux it reads `/proc/self/exe` and falls back to `program_invocation_name`.
- PROGRAMNAME trims a ".js" suffix only under Emscripten.
- PLAYERDATAFOLDER returns "/saves" in the browser, and otherwise uses XDG_DATA_HOME, HOME or `getpwuid`.
- ADDRESSSPACELEFT returns TRUE on the web instead of probing with `mmap`.
- PREPAREMEMORY is madvise work that only means anything on Linux.
- SLEEPUNTIL either loops with `emscripten_sleep` and the idle pass, or calls `sleep_until`.

REPLACEFILE also ends with an inline `kastrel_web_store` call after the fsync of the directory. The file opens, after its includes, with the EM_JS definitions themselves.

The trouble is not a wrong answer. It is that the web branches return early in the middle of Linux code, so what follows becomes dead code on one target. That is hard to read and easy to break. My plan is to move every routine that differs into a Linux file and a web file. The shared file keeps only what really is common: REPLACEFILE, MAKEFOLDER, PROGRAMFOLDER, REALPATH, GETENVIRONMENT, the stop-request signals, and the futex-based waiting.

I could keep the `#if` blocks and just tidy them, but every new routine would grow the same split. Separate files per system let the build choose which one to compile, and that is how the `__EMSCRIPTEN__` test leaves this file entirely.

REPLACEFILE is the one place where a shared routine needs a step that depends on the system partway through. Moving the whole function would duplicate the temp-file, rename and fsync logic. So I am giving it a small hook, STOREDURABLY(PATH, REASON), declared in a new private header `platform_posix.h`. The Linux version probably just returns TRUE, because fsync already made the data durable. The web version runs the syncfs wait and sets the same "cannot store ... in the browser's storage" reason as today. It stays after the directory fsync, inside the same branch, so the order of steps does not change.

PROGRAMFOLDER stays shared because it only slices PROGRAMPATH's result. Because of that, the header has to declare PROGRAMPATH, or the public header already does; I need to check which. The idle-pass pointer and SETIDLEPASS move out with SLEEPUNTIL. SETIDLEPASS probably still has to exist on Linux as a store that nothing reads, because callers expect it on both systems.

Removing pwd.h and sys/mman.h here means the Linux file has to include them. I also need to check whether `<thread>`, `<chrono>`, `<cstdlib>` and `program_invocation_name`'s `_GNU_SOURCE` still sit where each piece now lives. `<thread>` stays in the shared file for now. The build lists need the two new sources, each compiled only for its own target.

For tests, behaviour should be identical, so the existing suites on both targets are the real check:
- The Linux build still passes.
- The web build under Node still finds PROGRAMNAME without ".js".
- Durable writes succeed with no `Module.kastrelSaves` set.
- PLAYERDATAFOLDER gives "/saves".

It is also worth a Linux test that a REPLACEFILE still succeeds through the new hook, and that PLAYERDATAFOLDER honours XDG_DATA_HOME only when it starts with '/'.